A word or token of around 2 GiB can push the echo line past what an int can count. The size doubling then overflows, and a failed allocation is not handled either. Either case should end the check cleanly, with a message on standard error and status 2, the way the scanner's input buffer overflow does, instead of leading to undefined behaviour.

Right now append_char tests bp + 2 > line_size. grow_line doubles line_size as an int and allocates the new room with make_unique. Near INT_MAX, bp + 2 and line_size * 2 both overflow a signed int. make_unique throws when memory runs out. None of these ends the way the scanner's input-buffer failures do. I will rewrite the check as bp > line_size - 2, which cannot overflow for a line_size that is at least 2. In grow_line, the room doubles until it passes half of INT_MAX, then is capped at INT_MAX itself. At INT_MAX it stops with a fatal error. The allocation uses nothrow new, so a null result gives the same fatal error. Capping at INT_MAX and stopping only there uses the full range an int can count.

The header comment needs to describe this behaviour. Tests should check two things. Growth from just above half of INT_MAX lands exactly on INT_MAX and keeps the text. One more letter on a full INT_MAX line exits with status 2 and exactly "fatal error - echo line buffer overflow\n". A program-level run under a small address limit should also show the echoed lines still written before the error. Under ASan the huge reservation probably misbehaves, so that test is skipped there.